Several view sources are out of line with the project's formatting conventions. The Labels component include sits directly under the file's own header instead of in sorted order with the other project includes, and several continuation lines are misaligned. The files should match the formatter's output so that formatting checks stay clean and later diffs carry no unrelated whitespace noise.

In RepoBacklogView the include of UI/Components/Labels.h sits right after the view's own header, apart from the other project headers. Elsewhere these include blocks are sorted, which probably means it was inserted by hand when Labels was pulled out. In the constructor, the `parent` continuation of the ScreenPage initializer is off by one column. In render(), the continuation arguments to ::EmptyState do not line up under the opening parenthesis. GitHubInventoryView, ProjectsListView, ProjectDetailView and ActivityRowView have the same misplaced include and similar misaligned or overlong calls to Labels::text, Labels::iconText and Labels::symbol.

I'm leaving behaviour untouched. I'll move the include into alphabetical order after GlassCard.h and realign the arguments the way the formatter would, rather than restructuring any call. The sibling views need the same treatment. Nothing functional changes, so no new test is needed. A build, plus a formatter check that reports no further differences, is enough to confirm the result.